When a file's embedded thumbnail runs past the end of the file, the decode command writes its own hand-formatted "file is truncated" message. This is separate from the one used for truncated sensor data. Both should come from one place with the same wording. The thumbnail case should also leave its reason in the decoder state, like the sensor-data case does.

Today `CommandLineDecode::write_thumbnail` checks whether `s_.thumbnail_offset` plus `thumbnail_bytes(s_)` fits in the file. If it does not, it calls `std::fprintf` with its own copy of the "it ends at byte N, but its thumbnail needs M bytes" sentence. `raw::set_truncated_reason` already builds the same sentence for sensor data, but its text is fixed to "its sensor data". So two copies of the wording can drift apart, and `s_.decoder_message` is never filled in for a thumbnail failure.

I'll give `set_truncated_reason` a `part` parameter that defaults to "its sensor data", so existing callers keep their wording. Here I'll pass "its thumbnail" and print `path_` followed by `s_.decoder_message`. One nuance is that the shared helper chooses the "before the end of" sentence when `needed` does not exceed the file length. That could only happen here if `thumbnail_offset + needed` wraps around, and the old code would have printed a misleading number in that case.

Tests should pin down the exact thumbnail message and check that the sensor-data message text is unchanged.